The search screen warms up glyph caches inside each row's card preparation, so the same fonts get rasterised once per row when once would do. That repeats work while the first answers are shown. The glyphs should be prepared once for all rows, at a size that fits every card.

Today SearchCardDelegate::prepare builds every card face (selected or not, bare or not) for its kind and height. It then draws a string of common title letters, in the fonts cards use, onto an opaque RGB32 scratch image as wide as cardWidth(m_tall). The font engine keeps rendered glyphs per font, so only the first row's pass does real work. The rows after it draw the same letters again for nothing. The fonts are probably shared by every kind of card, so nothing in the glyph part depends on m_kind. The only per-row input is m_tall, which sets the scratch width.

I'll move the glyph part into a static prepareFonts(dpr) and have SearchScreen::afterFirstLayout call it once, after the loop over m_rows, inside the same zero-delay timer. With no instance there is no m_tall, so the scratch uses cardWidth(true), the wider of the two, so tall and short cards both fit. prepare keeps only the faces, and its header comment should say so. A test should check that the fonts' glyphs are prepared once per screen rather than once per row, and that faces are still built for every row.